Two puzzle programs, the 3D cube and the cuboid, each carry their own copy of the same model-level steps. Each turns a finished mouse drag into a layer turn, and each resets the grid to the configuration's start size when the program starts. Because the copies sit in two places, they can drift apart, and a fix made in one program can miss the other. Both programs should share one definition of these steps, and their behaviour should stay as it is today.

Today each program's dragGesture calls followDrag with the drag start cubie and face, the picked cubie and face, the button state and the model's gridSize. If the result is valid, it calls startTurn. Each resetProgram also clears loadRequested, sets gridSize from the config's startGrid and fills every entry of dims with it. This is model logic with no view state in it, so it belongs next to growGrid, shrinkAxis and startTurn in the shared model header. I add resetGrid and turnByDrag there as templates over CubieConfig, and include the drag header for DragTurn and followDrag. resetGrid does not rebuild. The callers still call rebuild, because building depends on the program.

turnByDrag takes the start cubie and start face by reference because followDrag updates them as the drag goes on. A drag that picks no axis can still yield a valid turn with step 0. My comment notes that stepTurn never lets a step of 0 stand, so every such period still ends, and that is worth a test. A test should also pin down that resetGrid gives a cube with all three dims equal to startGrid and loadRequested false, even after the shape keys have shrunk axes. Both call sites in each program then reduce to single calls. The per-program key handling is being folded into shared helpers at the same time.